PathComponents can normalize and join paths, but it cannot give the final name in a path. So a caller that wants "c.app" out of "/a/b/c.app//" has to split the string by hand. That code does not agree on trailing slashes, a bare "/" or an empty string. I want one shared, tested answer for this.

Today PathComponents has normalized, appending, isInside and isSingleComponent, but nothing that returns the last name in a path. I'll add a static lastComponent that takes a std::string_view and returns a view into the same text. It needs no allocation, and it matches how isSingleComponent takes its input. I don't want to run the path through normalized first, because that allocates and does more than is needed here. I only need to drop trailing slashes. I keep the loop's size() > 1 guard so that "/" stays "/" and is not stripped to empty. Then I take the text after the last '/'. If there is no '/', the whole text is the answer.

The edge cases are the point of this helper. Repeated trailing slashes must be skipped: "/a/b/c.app//" gives "c.app". A plain name with no slash comes back unchanged. "/" gives "", and "" gives "". I'll state all of these but the empty-string case in the header comment. I'll also pin all four in the existing ComparesWholeComponents test, next to the normalized and appending checks. Callers that split paths by hand should probably switch to this helper, but each one still needs a look.